Player tests can only see which note numbers were turned on. They cannot check which track a note-on came from, what velocity it carried, or whether a given note was ever released. The tests being reworked need both of those things. Add them to the shared player test rig so each test does not have to scan the sent messages by hand.

Today the PlayerRig keeps every sent message in `sent` as SentNote records. NotesOn() flattens the note-ons to bare note numbers, which drops the track and the velocity. Nothing reports note-offs, so a test cannot ask whether a key was let go. The rewritten timing tests work with live presses and releases, and they probably need to compare the exact (track, note, velocity) of each start and confirm that a given note ended.

I will add Starts(), which returns the note-ons in sent order as (track, note, velocity). Each entry is a std::array<int, 3>, so a test can write the expected value as a brace list, and the header needs <array>. I will also add Ended(note), which is true once any note-off for that note is present. It matches on note only and ignores the track, which is loose but enough for these checks. Both helpers read `sent`, so clearing it between updates scopes them the same way NotesOn() is scoped. Tests should check the order and the fields of Starts() and check that Ended stays false until the release arrives.